VoiceBank's public interface hands out its individual voices, the sub voice, the modulation routing, the mix stages and the previous chord count. Only tests need these, but any caller, including code on another thread, can reach into live audio state through them. I want the bank's real interface to cover only what users drive: playing notes, settings, and the dropped-command count. The tests still need to inspect voice, routing and mix-stage state exactly as they do now, with no change to what any test checks.

In this file, `expectBankMatchesFinalSound` reads `s.bank.getVoice (i)` for a few voice indices and checks the waveform, the envelope times and the filter and distortion flags. It then reads the LFO A cutoff route amount and rate through `s.bank.getRouting()`. The two handover tests also call `getVoice (0)` on the bank: one checks that the slop has not yet reached `kFinalSlop` after a burst of dropped commands, the other asserts that voice 0 is still held after a dropped `releaseAll`. Every one of these calls uses a VoiceBank member that exists only so tests can look inside.

I plan to move that inspection into a separate test-side helper with static functions that take the bank as a const reference. VoiceBank would then grant that helper access instead of exposing the accessors to everyone. I considered keeping the accessors public with a "tests only" comment, or compiling them only in test builds. A comment enforces nothing. A build switch gives test and production different class interfaces. Checking only rendered audio would lose the precise per-voice assertions these tests depend on.

The helper has to cover every accessor the tests use: voices by index, the sub voice, routing, mix stages and the previous chord count. It must keep const-correctness, because helpers such as `v7`, `sub`, `heldVoices` and `hasVoiceAt` take `const VoiceBank&`. Calls that are part of the real interface stay on the bank: `getDroppedCommands`, `pushCommand`, `drainCommands`, `noteOnNow` and the settings setters. I have to update every test file that uses these accessors, probably in the shared engine test support header as well. One test file also needs its include of `AllocationCounter.h` adjusted to a path that resolves from where the tests now find it. Once the accessors leave the bank's public interface, I will search the project for any remaining callers.

This is a pure refactor, so no expected value should change. The final-sound checks keep the same numbers and the same `kFinalLfoRate` and `kFinalSlop`, and the dropped-release test still asserts that voice 0 is held before the queue is serviced. If the whole suite passes through the helper with identical assertions, and code outside the tests can no longer call the removed accessors, the change is done.